The WAV parser that feeds the click sound carries its own little-endian readers for 16- and 32-bit fields. Other parts of the program, such as the net and sub-base file headers, the string sets and the font records, each roll their own byte-assembly code too. There should be one shared way to read and write little-endian integers, and the WAV parsing should use it. That way a fix or a review happens in one place, and the file formats cannot drift apart.

Right now the anonymous namespace in this file defines Le32 and Le16. They assemble a value from p[0] through p[3], or from p[0] and p[1], low byte first. ParseWave uses them to read the chunk size at chunk+4 and the fmt fields: the format tag at +8 (it must equal 1), channels at +10, sample rate at +12 and bits per sample at +22. The project already has a storage/ByteOrder.h, which some files include. I am moving the other readers over to its LoadLE16/LoadLE32 (and the Store/Append variants), so this parser should use them as well instead of keeping a private copy. I could also keep the local helpers as thin wrappers around the shared ones. That would only leave a second name for the same thing, so I drop them and call LoadLE16/LoadLE32 directly.

The behaviour has to stay identical. The chunk walk stays the same: the check that pos + 8 fits in the buffer and the check that size does not exceed bytes.size() - body come before any fmt field read. The fmt reads stay guarded by size < 16. I need to confirm that LoadLE16 returns std::uint16_t and LoadLE32 returns std::uint32_t, as the old helpers did, so the != 1 comparison and the int cast of the sample rate come out the same. A test should feed a minimal PCM WAV and check channels, sample rate and bits. It should also check that a non-PCM format tag and an oversized chunk size still produce nullopt.